When a GStreamer plugin package is missing, calls fail later with little clue about the cause. The library should report which of the GStreamer elements it depends on are not installed, so an application, the media probe's `devices` command and the test suite can name the missing plugin up front instead of failing mid-call.

Today the library only learns that an element is absent when a pipeline tries to create it. That happens deep inside a call, and the error points at the failed call rather than at the installation. The set of elements in use is spread across the pipeline-building code, so no single place can say what the installer has to bring. I want one function, declared in the public header, that calls initialize() and then looks up each needed element with gst_element_factory_find. It unrefs every factory it finds and returns the names it cannot find, in a vector. The list has to cover webrtcbin, the ICE and RTP pieces, the VP8 and Opus codecs, the test sources, converters, DSP, app elements, muxing and playback elements. It also has to differ by platform: on Windows it needs the d3d11 capture, wasapi2 and mf sources, and elsewhere it needs ximagesrc.

Returning names is better than a boolean, because callers need them to point at the right package. The probe's `devices` command prints each missing element before it lists devices, and its usage text mentions that. A test expects an empty result, so any gap between the installer and the elements in use fails in CI. I still need to check the pipeline code to make sure this list matches the elements it actually creates.